The base list's focus and active-base calls have names that don't say what they do, and its name lookup is spread across a separate helper header. I want the base list to own its lookups and to expose clearer focus and screen-switching entry points. The existing object-tree tests should keep passing under the new names.

Today the input router picks the focus itself with `list_.SetFocus(list_.active_base().FindFocusCandidate())`. Tests also call `SetFocus` to put focus straight onto an object, and `SetActiveBaseIndex` to switch screens. Base-name resolution lives in helpers pulled from `object_registry.h`: `BaseIndexOfControlName`, `FindLiveControl`, `FindNamed`, `FirstFreeName` and `ContainsObject`. I plan to move that logic into `TNovuBaseList`. The list gets one `FindLive` scan, which takes a control-only flag and skips objects pending deletion. The router asks the list to choose the focus itself. Setting a given object becomes `RestoreFocus`, and switching screens becomes `SetActiveBase`.

The two object-tree tests only need to follow the renames. The freed-object test still sets focus on `picture` while a queued handler is running, then checks that `Free` trims the queued events. The active-base test has to keep pinning how the names resolve. After switching to base 1, `FindControl("")` must return `base(1)` and `"\x01"` must return `base(0)`. I also need to keep one asymmetry. `FindComponent` maps the BASE0 name to the active base, but `FindControl` maps each BASE name to its fixed index. Any other callers of the old names probably still need a look.